Several source files no longer match the project's formatting style. In the colour page of the settings sheet, the table that pairs each colour button with its setting has unevenly aligned columns. A few long statements run past the line limit. One conditional expression has continuation lines that sit at the wrong indent. Related files show the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The colour page code works correctly. It has kColourButtons, which pairs each IDC_ control with a Settings colour member. It has colourDialogHook, which sets the system colour dialog's title from the wstring passed through lCustData. And initialise picks a font with CB_FINDSTRING, falling back to item 0. The issue is only layout. The table's second column is padded to one width, but the formatter wants a wider padding. The reinterpret_cast chain in the hook runs past the column limit. The continuation lines of the ternary that sets `found` are not aligned under the call they belong to. So the formatter would rewrite this file, and several neighbours, the first time anyone touched them.

I could fix only the lines my next feature needs, but that leaves the churn for whoever comes after. It is better to run the formatter across the project once, as a pure whitespace pass. That is why the resource ID header also gets its trailing comments realigned. The wipe-line colour helper is joined onto one line. The short switch cases in the bar window procedure are collapsed. And include blocks are regrouped so a file's own header comes first. Hand-editing to guess the style would probably drift again. Letting the tool decide matches what contributors' editors will produce.

The edge case I care about is the ternary for `found`. Re-indenting it must not change how the condition binds. The test still checks liveSettings.FontName, and CB_ERR is still the else branch, so the meaning holds. Splitting the reinterpret_cast across lines must leave the cast order the same: first to CHOOSECOLORW, then lCustData read as a wstring pointer. The include reorders need a look, because moving "config/PropertySheet.h" ahead of the standard headers could expose a header that isn't self-contained. Probably it is fine, but the build will tell.

No new test is needed, since nothing behavioural changes. The existing suites are enough, including the language checks that read sheet texts and tab labels. They must still build and pass on both the Japanese and English configurations. That confirms the reformatted string tables keep the same entries in the same order.